The gallery's image-list answer can be long. Today it is read into script values, and the gallery cannot hold it as a proper image list. It should be built off the main thread, on the same threads that read answers. The result of a read should also tell how large the body was, so callers can report or weigh it.

Today the answer reader keeps its thread pool private. `readerPool()` sits in an anonymous namespace and only `readAnswerLater` uses it. `AnswerRead` carries an excerpt, a blank flag and a too-large flag, but not the body's size. Now the images request gets an `imageListAt` of "/data", and the pages' transport probably needs to build an ImageList from that part of the answer. That is more work, beside the read itself. Starting a second pool or using the global one would put that work behind the pictures' decoders, which is the very thing the pool's comment says its own threads avoid. So I make the pool public as `answerReaderPool()`, with a forward declaration of QThreadPool in the header. That lets the transport run its whole job there.

I also add `bytes` to `AnswerRead` and set it from `body.size()` first thing in `readAnswer`. That way even a too-large, unparsed body reports its length. A blank body gives its own size, which may be nonzero if it holds only white space. A test should check `bytes` for normal, blank and over-limit bodies.